When the installation folder is missing, or is not a folder, matexport does not say so up front. It carries on and probably fails later with a message about something else. Also, an export killed while writing can leave its half-written replacement file in the data folder, where it stays. I want a missing installation folder reported by name, with exit status 2 and the data link never touched. I also want each export to clear such leftovers.

Today main checks only that a name was given and that it is plain. It then goes on to read the filter and "sf" parameters, open the data link, and finally hand the image to mat_save at a path that tessora_path builds under the data folder. Nothing checks the installation folder itself. If it is absent, the user probably sees a default-sweep-width notice or a "cannot write" error that points away from the real cause. I will call tessora_root_check straight after the name checks and print "installation folder " followed by its explanation, so the missing argument is still reported first. A fixed 4200-byte buffer is enough room for a path plus the reason. The exit status is kExitFailed, and the header comment gains this case.

mat_save writes the image beside the target, syncs, then renames it into place. An export killed between writing and renaming leaves its temporary file behind. I will wrap the call in a small save helper. It takes the folder as the path up to its last '/' and calls remove_stale_replacements on it before saving. The path always comes from tessora_path with kDataFolder, so a slash should always be there, but that is worth a look. Clearing leftovers at write time keeps the job with the one program that creates them.

Tests should cover three cases: TESSORA_ROOT naming a nonexistent path, TESSORA_ROOT naming a plain file, and the variable unset when /opt/tessora is absent. Each should pin the exact stdout, empty stderr, status 2, no output file, and no folder created. A further test should show that a planted stale replacement disappears after a normal export.